A device or process that has been forgotten still shows up in the model. It keeps appearing in lookups, in the default input and output, and in the device and process lists until the next view arrives. Once forgotten, it should disappear everywhere at once. That way callers never get an id that no longer maps to a key.

Right now `forgetDevice` and `forgetProcess` each take the lock and erase the "d:" or "p:" key from `ids_` and `keys_`. They leave `seen_` alone. As a result, `present` still finds the id in `seen_.byId`, and `defaultInput`/`defaultOutput` still return `seen_.in`/`seen_.out` unchanged. The snapshot outlives the key mapping. My fix is to make `present` also require `keys_.count(id)`. The defaults then go through `present` and return 0 when the id is gone. I'm adding private `deviceList` (by id) and `processList` (in view order, filtered by `keys_`) for the same reason. I'm not rewriting `seen_` on every forget, because the next view replaces it anyway.

While I'm in here, the two forget bodies are identical apart from the prefix. I'm folding them into one `forget(key)`. The matching `removeTap`/`removeAggregate` pair becomes a templated `remove(objects, id)` that also drops listeners. Callers of the list accessors probably need updating to use the filtered versions, which still needs a look. Tests should forget the default output and expect 0. They should also check that a forgotten process drops out of the list while the order of the rest is kept, and that removing an unknown tap still returns false.